Today a full preview render copies every byte of the last render's planes before redrawing them, and that copy is wasted work. The render should draw straight into those planes. If the rasterizer then fails partway, the planes are left half drawn, so the next update, whatever its mode, must still show exactly what a fresh full render shows.

I am changing RenderPreview so that a full render passes target 1 to RenderLayers and draws straight into m_stencile0 and m_flow0. In that case the CopyRect calls are skipped, since every pixel is drawn afresh anyway. A partial render still draws apart, into m_value and m_flow, to be compared against the last render. The risk is a RenderLayers failure with target 1: the previous planes are then partly overwritten and no longer match the stored checksums. A later kUpdateChanges would compare against corrupt planes and leave stale areas. So on that failure I set m_renderOwed, which already forces full = 1 on the next call. A failure with target 0 leaves the old planes intact and needs nothing extra.

The test pins this down. It makes the rasterizer fail during a kUpdateFull, then moves one line slightly and runs a kUpdateChanges. That result must equal what an immediate kUpdateFull then produces. This shows the owed flag turned the changes-only update into a whole redraw. It also shows the planes left half drawn do not leak into the output.